Every label render currently releases all mapped font pages afterward. The clock's text is redrawn every second and reads the same few pages each time, so each redraw drops them and then reads them in again. The small working set a repeated redraw uses should stay resident. Memory should still be released after a long event line leaves megabytes behind, as the existing test already checks.

Right now LabelSprite::render calls releaseMappedFontPages() at the end of every render, whatever the render touched. For a long event line that is what we want, and the existing test checks that no font pages stay resident afterwards. For the clock, which redraws about once a second with mostly the same glyphs, it means the same handful of pages is released and then faulted back in on every redraw. So I'd rather release only when a render has made resident memory grow, and leave a steady working set alone. I'll switch render over to a growth-aware variant, releaseMappedFontPagesAfterGrowth(). Its implementation still needs to be written and checked against the existing test, so that a long line still releases.

The new test first renders a long Chinese line to leave some state behind. It then redraws a clock string for ten seconds. After each redraw it expects residentKiB below 2048. It also expects at most two redraws to end with zero resident pages. That tolerance allows for one release set off by memory that other tests free and take.